The bake tool can write TGA and JPEG images, but it has no way to produce the application icons. We want it to paint the game's icon at each required square size, built from the same scene colours and ball art as the rest of the baked graphics, and to write each size as a PNG into its own size-named folder. Icons have to be PNG with an alpha channel so the rounded tile keeps transparent corners. The output should be valid PNG that standard viewers and platform icon tooling open without complaint.

Today this writer file offers EncodeTga and a JPEG path through jpeglib, and nothing that emits PNG. The new icon bake step paints a CCanvas per size with PaintIcon and hands the canvas's ToRgba8 output, along with the size, to an encoder. So I need a function that takes tightly packed 8-bit RGBA pixels, a width and a height, and returns the whole file as a byte vector, matching the way EncodeTga already returns bytes.

One option is to pull in libpng or zlib, the way JPEG pulls in jpeglib. I'd rather not add a build dependency for a handful of small icons. A PNG only needs a signature, IHDR, one IDAT and IEND, and the IDAT payload can be a zlib stream built from stored (uncompressed) deflate blocks. The files get bigger, which doesn't matter at icon sizes, and the code stays short and has no external library. The chunk CRC is the standard CRC-32 over the type and data, and the project already has a Crc32 helper in resources/Crc32.h. I'll reuse that rather than write another table, though I still need to confirm that its Crc32 returns the finalized value PNG expects and not the raw register that the archive code works with through Crc32Register.

The details need care. Each scanline gets a leading filter byte of 0. IHDR holds the width and height big-endian, then bit depth 8, colour type 6 (RGBA), and zero for compression, filter and interlace. The zlib header is 0x78 0x01, and 0x7801 is divisible by 31, so the check bits are valid. A stored block's header byte is just the BFINAL bit with BTYPE 00, followed by LEN and NLEN little-endian, with at most 65535 bytes per block. That limit matters for larger sizes: a 256-pixel row is 1025 bytes with its filter byte, so the raw data runs past one block. I use a do/while loop so that an empty input would still write one final empty block, although any real image has at least one filter byte. The Adler-32 trailer is big-endian with modulus 65521. I reduce it on every byte, which is slow but correct and fine for icons.

The caller builds the path as size, "x", size, then "/pellora.png", and that relies on kIconSizes being defined somewhere, probably next to BakeIcons. The encoder's declaration also has to go into ImageWriters.h. Wiring BakeIcons into the bake driver and its output list still needs a look.

For tests, a small image, say 2x2 with known RGBA values, should come out with the exact signature, an IHDR of length 13, and correct CRCs. Decoding it with an independent reader should give back the same pixels. A second case should be wide enough that the raw data goes past 65535 bytes, to check that the block split sets BFINAL only on the last block and that NLEN is the complement of LEN. I would also check the Adler-32 against a known vector.